RegularFile has two ways to open a file: a path-only Open that follows links, and OpenAt with its stricter rules against links, devices and FIFOs. Every open should go through the single, stricter OpenAt, and the tests and the benchmark should keep building and passing.

Right now RegularFile::Open(path) is a thin wrapper that forwards to OpenAt(AT_FDCWD, path). Having both names means two documented contracts for one behaviour. I am dropping Open and moving the header comment onto OpenAt, so that AT_FDCWD becomes the way to open relative to the working directory. The same cleanup replaces the hand-written move constructor, move assignment and destructor with a FileDescriptor member, and DirectoryHandle loses its WorkingDirectory factory in the same way.

Once Open is gone, every caller has to switch. In this test file, the split-read CRC test and the split text-pass test now call OpenAt(AT_FDCWD, path). AT_FDCWD comes from fcntl.h, so I need to check that the header reaches this test, probably through regular_file or directory headers. The benchmark gets an explicit fcntl.h include. The tests themselves stay the same: a file split across threads must still give the same CRC as one pass.